The virtual camera can't imitate two things real cards produce. One is a damaged file whose full download fails even though its preview and partial reads still work. The other is a picture carrying the body's own GPS position in its EXIF. Without these, the download's error handling and the location handling in importing can't be tested. Both should be settable as options, and the failure should also be switchable while the camera is running.

Today the options struct in this header controls latency, bandwidth, picture size and event delivery. The header also has one-shot cuts such as cutTransferAfter, which kills the connection. Nothing there lets a single named file fail while the session stays up, and nothing puts a position in the pictures. I'll add a map from file name to response code, so each file can fail with its own code. GetObject for a listed name answers that code with no data. GetPartialObject and GetThumb keep working, because that is how a damaged card behaves. A failObject method edits the map at runtime under the state mutex, and a response of 0 clears the entry.

For GPS, an int gpsEvery marks every gpsEvery-th picture, where 0 means none. It is passed to the card fill and to finishCapture by file number. The position is a fixed fix, so tests can recognise it, and the picture factory writes it as a GPS IFD. Tests should check that a failing file still serves thumbnails, that clearing the entry restores it, and that numbering is 1-based.